When a derived type has a component array whose bounds are not yet constant at the time its layout is computed, the type is given a final size that leaves that component out. That size is wrong. The type's layout should be treated as unsettled until the bounds are known, so later layout gives the correct size.

Right now derived_storage_size walks the fields, sums each object_storage_size into the total, rounds it to the alignment and stores the result in t->size. A non-pointer, non-allocatable tk_farray component whose bounds are not constant yet reports csize 0, and that zero goes into the sum. The type then ends up with a size that is too small, and anything sized from it carries the error. I want to notice that case and store 0 as the type's size. Zero probably already acts as "not computed" elsewhere, so the layout can be done again once the bounds are constant. I keep the alignment and the overflow check as they are.

The check has to exclude pointer and allocatable components, because those are descriptors and not inline arrays. It should also only fire on array types, because an empty component of some other kind is legitimate. I still need to confirm that callers really do recompute when size is 0. A test should declare a type whose component bounds depend on a constant defined later, and then check the size of the type.